Programs have no way to ring the desktop bell through the toolkit backend. Separately, when Qt finds the display gone after startup, the process dies without a clear message or a known exit status. We want a bell that tests can observe, and a defined, explained failure when no window system answers.

The Backend interface covers help pages and the application port but offers no bell, so callers cannot beep at all. Giving Beep() an empty default body keeps it silent for any backend that does not care. The Qt backend can forward it to QApplication::beep(). The headless backend should count rings, so tests can check that a beep happened without any sound. The BackendFactory contract currently says a factory must not end the process. That probably relied on a DisplayAvailable() check in the Qt backend. It is not enough, because Qt can still find the display gone after all and abort.

Rather than pretend that never happens, I relax the contract. Where the window system itself ends the process, it should do so in one documented way: a message on standard error from ReportNoDisplay(), which also tells the user to set VORLIX_UI=headless, and then exit with kNoDisplayExitStatus (20). The DisplayAvailable() declaration goes away. Every caller of it and the Qt factory still need checking so that they use this path instead. Tests should pin down that the headless beep count goes up by exactly one per Beep(), and the exact exit status.